The DDS test fixture calls the struct it serialises `DdsSpec`, and its builders are `fourCcSpec`, `dx10Spec` and `maskSpec`. "Spec" reads like a description of a valid texture. In practice the struct is a bag of raw header values that `ddsHeader` writes out as given. Many tests set them to nonsense on purpose: zero array size, 0xffffffff dimensions, unknown DXGI formats, overlapping masks.

The name should say what the thing is, so readers of the hostile-input tests are not misled. The rename should cover every place that uses it: the reader tests, the decode tests and the fuzz seed generator. No test should behave differently afterwards.

The fixture's struct holds the header values: width, height, pixelFlags, fourCc or fourCcNumber, bitCount, the four masks, mips, caps2, depth, and the DX10 extras (dx10, dxgi, miscFlag, arraySize, dimension). `ddsHeader` turns it into bytes with no checks, and the three helpers fill in the common cases. That lack of checking is the point. Cases like SizeBeyond64Bits, TooManyCubeFaces, ZeroArraySize and UnknownDimension build a struct the reader must reject, with messages such as "zero array size" or "too many layers". Calling such a value a "spec" suggests a description of something valid, which is the wrong mental model for most of this test file.

I will rename the type to something that names its contents, the header fields, and rename the three helpers to match. I considered keeping the old names as aliases beside new ones. I prefer a clean rename: two names for one struct would be worse than either name alone, and every user is test code in this project. The local variables called `spec` become `fields`. So do the members of FormatCase, ShapeCase, the decode tests' MaskCase and the seed table's anonymous struct. This keeps each call site reading consistently, as `withData(c.fields, ...)` and `ddsHeader(seed.fields)`. Small helpers like `mipmapped`, `withShape`, `numbered`, `cubeArray`, `pixelOf` and `withMips` keep their own names and only change their parameter and return types.

The rename touches several files. The fixture's header needs its declaration changed, and its source file needs the builder definitions changed. The reader tests, the decode tests and the seed generator need every reference and using-declaration updated. I will search the project for any remaining `Spec` references from the fixture namespace, since other users probably exist and the build will only catch the ones that are compiled.

Longer names push several lines past the column limit, so I will rewrap them. This affects the multi-line `maskFields` calls, `withShape`'s signature, a few FormatCase rows and the R10G10B10A2 decode case. The wrapped rows need care because their trailing booleans are positional: srgb, isSigned, premultiplied. Reflowing `dx10Fields(29, ...)` and its neighbours must not shift or drop one. While I am in the using-declarations I will put them back in sorted order, and also sort the includes so `scratch.h` precedes `texture/dds.h`.

Behaviour must not change at all. No value passed to a builder changes, no data size changes, and no expected string changes. That includes "truncated: header claims 184 bytes, 183 present", "mip count 4 exceeds 3 for 5x3" and "unknown four-character code 0x44434241". The only risk is a slip while rewrapping, such as an argument dropped or reordered inside a long `maskFields` call. I will compare those calls argument by argument before and after.

No new test is needed; the existing suites pin this down. The hostile table, the format classification table, the shape table and the mask decode table should all compile and pass unchanged. The seed generator should write byte-identical .dds files. If any expectation fails, it means an argument moved during the rewrap.